The compiler is slower than it needs to be on larger units, and the time goes to bookkeeping rather than real work. Every token read or peeked is copied into a fresh string. Diagnostic messages for each variable, parameter and constant are built in full even when the verbosity level will discard them. Plain decimal numbers go through the general conversion path. A new symbol costs two name lookups. I want declarations and tokens handled faster, with the generated output, messages and error reports exactly as they are today.

Right now `NextToken` returns a `std::string` for every token. `PeekToken` copies the upcoming token into `peeked_` and returns a reference to it, and the out-of-line `PeekKind` does the same copy just to learn a kind. `SkipToSemicolon`, `CompileDeclarations`, `CompileVariables` and the other loops call these constantly and throw most results away. The scanner can hand out views into its source text, which stay valid while the unit's source is set. So I want a `NextView` wrapper next to `NextToken`. `PeekToken` and `PeekKind` should use `PeekView(0)`, and the hot paths should move to views. `NextToken` stays, built on `NextView`, for callers that really keep the text.

Moving to views means the signatures that take token text become `std::string_view`: `Expect`, `CheckDeclaredName`, `Mismatch`, `ToInteger`, `NewSymbol`, `DeclareVariable` and `DeclareParameter`. Case-insensitive comparisons now go through `SameText` instead of building upper- or lower-case copies. In `Expect` that replaces comparing two `UpperCase` results, and in `CompileVariables` it replaces `LowerCase(name) == "static"`. `Mismatch` still builds its message, so `expected` is wrapped in a `std::string` there. The header declarations have to change to match.

Lifetimes are the main risk. A view from `NextView` must not be held across anything that could replace the source. Inside `DeclareVariable` nothing reads tokens, so `name` is fine, but I'll use `s.Text` (an owned copy) where a string is needed. One trap is the static case: `s.Text` is overwritten with the mangled `__function_name` form and then used in the message. So I save the written name first and report that, as the old code reported `name`. In `CompileDeclarations` the token is peeked and then `PeekKind` runs. The old cached reference kept the same text there, and a view into the source does too.

For messages, guarding inside `Message` is too late, because the concatenation has already happened at the call site. Instead, each level-2 and level-3 call in the declaration paths checks `WantsMessage` first. The CRC hex text becomes a small lambda, so `NameHash` runs only when a message is really produced. The level-1 external-variable messages are rare, so I leave them unconditional. `DeclareConstant` folds its two branches into one guarded call with the level chosen up front.

`ToInteger` gets a fast path for a non-empty text of at most 9 characters, all decimal digits. That can't overflow `int32_t`. Anything else, including hex and longer or signed numbers, still goes to `StrToIntEx` with its error reporting. I should confirm that `StrToIntEx` reads leading zeros as decimal, as I expect, so both paths agree. `AddSymbol` currently calls `IndexOf` and then `Add`. I'll have the table's `Add` report whether the name was already present, so one lookup decides the redeclaration error. That needs the symbol table change. `Emit` in `CompileFunction` takes pieces instead of a concatenated string, which probably relies on the piecewise `Emit` overload.

For tests, the symbol table gets a randomized comparison against a plain front-to-back list. It should have locals cleared, forward declarations removed and names declared twice, enough to make any index grow and wrap. On the compiler side I want to pin down several things. Output and messages must stay identical across verbosity levels. The static-variable message must show the written name while the emitted flag uses the mangled one. Redeclaration must still be reported. `ToInteger` must match `StrToIntEx` for digit strings around the 9/10-digit boundary.